The periodic statistics only report received, decoded, audio and audio-error counts. Dropped frames and pictures that come out of the decoder with an earlier timestamp than the one before are invisible. That makes choppy or backwards video hard to diagnose from the log. The log should report both counts. The window title should stay as short as it is now.

Right now refreshStatisticsWhenDue formats one title string. It sets that string as the SDL window title and writes the same line to the log every interval. The test checks that the log holds that line twice and the title equals it. framesDropped is already counted, since drainOneFrame feeds it to the keyframe poll, but nothing reports it. There is also no notion of out-of-order pictures. I will carry the RTP timestamp from the frame queue into decodeAndPresent and let the video pipeline count pictures that step back, treating the 2^32 wrap as a step forward. That count is framesOutOfOrder.

I could put the new counters into the title. Instead I keep the title unchanged and write a second log line after it, so the window stays readable. The test then needs separate values: title for SDL_GetWindowTitle, and title plus "\nframes_dropped=7 frames_out_of_order=0" for each log entry. I set stats.framesDropped to 7 so the test proves the real counter is read rather than a constant.